Directory changes currently rely on a global hook that one operation installs and then puts back. The cache of what was learned about names under the current directory should reset on every directory change without that setup, and extraction's attribute setting should get its directory-time handling passed in explicitly.

Right now dochdir calls before_directory_change only if someone has set it. diff_archive sets it to beneath_reset around its read loop and restores the saved value afterwards. Any other path that changes directory while beneath lookups are cached depends on that hook being installed, and a missed or unbalanced restore leaves stale knowledge about the old directory in place. The hook has exactly one meaningful target, so I am dropping the indirection. dochdir will call beneath_reset itself, and I am deleting the hook variable along with diff_archive's save and restore. diff_archive keeps its initial beneath_reset.

The entry-directory code will switch from dochdir to change_directory, which it gets from engine/ops/extobj.h. I still need to check what that wrapper adds on top of dochdir. In extract_member, set_file_attributes_at now takes a directory-time policy, and I will pass dirtime_from_info from dirtime.h. Every other caller of set_file_attributes_at needs checking so that each one passes a suitable policy. Tests should confirm that a diff run across several -C directories gives correct results, and that extracted directories still get their timestamps from the archive.